The profiler sample tests hard-code their per-class checks inline: decode a full record and confirm it round-trips, decode an empty record and confirm missing keys read as null, and clone a sample and confirm the copy is independent. Each loop is tied to the profiler's own expected-type table, so no other sample family can run the same checks without copying them. I want these checks to be reusable for any family and driven by what each registered class declares. The profiler tests should still compare every class against their expected table, and a newly registered class should be covered without anyone editing the test loops.

Right now three profiler tests each walk the local Types table and look the class up with classOf. The round-trip test decodes fullFrame(cls, true, &sent). It compares typeid with a freshly created instance and checks the sample type, the interval flag and the string keys against the table entry. It then reads back every numeric total, plus the plain value where the key table marks the key PlainValue, and every text. Unknown keys 1399 and 1398 must read 0 and "", and encodedFields must equal what was sent. The missing-keys test decodes frameOf(type) and expects -1 for every numeric key and "" for every text. The clone test clones a decoded sample, checks the type, key list and encoded fields, mutates and destroys the copy, and confirms the original still encodes the same.

Almost none of this needs the Types table. ZEVSampleClass already carries sampleType, intervalSample, numericKeys, numericKeyCount, stringKeys, stringKeyCount and create. The table only supplies the expected string keys and interval flag. That makes these family-wide properties, so each check becomes an inline helper in the shared test header that takes a ZEVSampleClass. I prefer this to parameterised tests or macros. It keeps each family's test file a thin loop, and later families can call the same helpers. The typeid comparisons move with the helpers, so the <typeinfo> include belongs in the header, and this file no longer needs it.

One thing must not be lost. Once the round-trip helper compares a sample's string keys against the class's own stringKeys, it only proves the sample agrees with its class. Nothing independent pins the class. So the profiler round-trip test keeps its loop over Types and first checks cls.stringKeys and cls.intervalSample against the table entry, tagging failures with c.type, before it calls the helper. The count assertion of 19 classes stays as well. The missing-keys and clone tests have no table-specific expectations, so they iterate ZEVProfilerSamples::sampleClasses() directly and pick up any newly registered class.

Edge cases. ASSERT_NE inside a void helper returns only from the helper, so the loop goes on to the next class, which is what I want. SCOPED_TRACE moves into the helper and uses c.sampleType, which keeps failures attributable. Building a vector from stringKeys is fine when stringKeyCount is 0. The clone check used to mutate getKeyList()[0] and will now mutate c.numericKeys[0]. That assumes every class has at least one numeric key, and I still need to confirm that holds for all registered classes. I'll also add a check that the clone keeps isIntervalSample, since the helper is now the single definition of clone independence.

The header probably also needs <atomic> and <thread> for a concurrent first-decode check on each class's placement array. That check is separate from this file's loops, but it belongs with the same group of family-wide checks.

The tests should still pin down everything they did before. For each of the 19 profiler classes, the declared string keys and interval flag must match the expected table. A full record must decode into the class's own type and round-trip exactly, with foreign keys dropped. An empty record must read -1 and empty texts. A clone must be the same type, share the key list and leave the original unchanged when it is mutated or destroyed.